Windowed start-up runs too much in sequence: the store is locked and opened only after QApplication exists, so the first window waits on disk work that could overlap with application start. Opening the store should overlap the application's start, and a second start must still be refused.

Today openWindowApp calls openModel, which opens the store itself, and runWindowApp takes the store's QLockFile through lockStore only after QApplication, the clipboard and the desktop services are set up. So locking and reading the store sit on the main thread behind the application's own start-up. I want the lock and the open to run on a separate thread, started before QApplication is constructed. That brings some constraints. The organization and application names must be set first, because the store's folders depend on them. The Launch has to be built from argv, since QCoreApplication::arguments() isn't available yet. Once the application exists, launch.arguments should be reset to QCoreApplication::arguments(), which no longer holds the options QApplication took for itself. The main QThread should be captured on the calling thread before the opening thread creates any object, and then the opening thread should moveToThread the store so its signals belong to the main loop.

openWindowApp therefore gets an optional std::unique_ptr<Store> opened that defaults to null. When a store is passed in, it goes to makeModel. When it is null, the function falls back to openModel, so existing callers and tests keep working, and Store only needs a forward declaration in the header. A second start still has to see the lock refused and hand over to the running app. A test should check four things: the taken store lives on the main thread, a second opening gets neither the lock nor a store, the store's changes signal reaches the main loop, and saveNow succeeds.